The Pose Editor's object tab has two faults. Clicking into the X, Y, W or H field, or dragging one and letting go where the drag began, marks the document modified and adds an undo step even though the part has not moved. The tab also shows and edits the first part rather than the part the user chose, whether it was chosen from the part list, by a click, or brought back by Ctrl+Z. This produces false "unsaved" prompts, empty undo steps, and renames or typed values landing on the wrong part.

As I understand the tab now, each numeric field interaction (a press and release, or a press, moves and release) opens an edit on the posed part and closes it as an undo step on the pose history, then sets the modified flag. Nothing checks whether the value ended where it started. A plain click, or a drag that wanders out and comes back, therefore leaves a step in doc.poseUndo.undo and a modified document. The part the tab binds to also seems to be picked by position, probably the first part in the scene, instead of by the scene's selection. The fixture's Part() helper is that first part ("Torso" at x 10), and that is what the tab ends up editing today.

For the first fault, I want the close of an interaction to compare the part's state against what it was when the interaction opened. If nothing differs, the tab should drop the step and leave the modified flag alone. The code suggests another route: skip opening the step until the first mouse move. That does not cover a drag that returns to its start, which still moves and then moves back. The compare at release covers the click, the round trip and a drag that really moves, all in one place. After any of these the tab should also report that it is no longer editing, so Editing() must be false once the button is up.

For the second fault, the tab should resolve its part from poseScene.primarySelectedId every time it refreshes, and fall back only when nothing is chosen. The name field, the numeric fields and the bone count then all read from and write to that object. A rename or a Return in X has to reach the chosen object and leave the first part untouched.

Ctrl+Z is the tricky case. When the user chooses another part and then undoes, the selection should come back to the part the undone step was about, and the tab should show that part's restored values. So the pose undo steps probably need to carry the primary selection with them, and the undo path needs to restore it. I still need to look at whether OnEditUndo already does this for the pose history. Refresh must also re-resolve the part rather than keep a stale pointer, because undo may replace the object under it.

Nearby work points the same way. The Pose tool's session needs rebuilding from the object on every document update, and Delete from a row in the bone list should act on the chosen part. I should check that the selection the list sets is the same primarySelectedId the tab reads.

The tests should pin down the following. All four fields, under a click and under an out-and-back drag, leave Editing() false, the document unmodified, the undo list empty and the first part still at x 10. A real drag then gives exactly one step and a modified document. With a second part added and chosen, the tab shows its name, x, w and "Bones: 0". A rename and a typed value land on that part only. Choosing the first part and then undoing puts primarySelectedId back on the cone and the tab back to its values.